Opening an invoice is slow on the practice server, and most of that time goes into building the code pick lists of the item grid. The codes are also sorted differently on the server than on the local files. The codes offered in the invoice grid, and in the billing window, should read the way a fee list prints them: 1, 2, 9.1, 10.2, 10.10, tcm2, TCM10. Each code should keep its own description. Codes that are equal should stay in the order they were entered. The invoice should open quickly.

Today TfmRechnungen::OpenPositionen runs its own ZiffernSql query against the language connection. It fetches Verweis and Beschreibung for the tab's KostenartengliederungsID, ordered by Verweis, and fills the two pick lists. TfmAbrechnungen does almost the same with its FZiffern query, which also has a LIKE filter on KostenartTyp. On the server, ORDER BY Verweis means a per-row function call, roughly 8 µs a row, and that is the larger part of opening an invoice. I could tune the SQL in each window, but the order would still come out differently on SQLite and on the server.

So I move the read into one shared LeseZiffern in the cost-type module, which returns a TZiffernliste. It selects ORDER BY KostenartID and then stable-sorts in C++ with NaturalLess, the same comparison SQLite's collation makes, so duplicate codes keep their entry order. The type pattern is optional; a null QString means no filter, which is the invoice case. Without a language connection it returns empty lists. The billing window probably relied on its old connection guard for this, and it also guards against FDaten being null itself. Both windows lose their local SQL, and Abrechnungen loses its FZiffern member, which also needs removing from its header.

A test should insert codes out of order, including a repeated "10.2" and mixed-case "tcm2"/"TCM10". It should check both pick lists on both backends, so each description stays paired with its code.